The check that decides whether a backed-up file gets compressed is hidden inside the backup driver. It is only exercised indirectly, through whole backup runs. It runs twice for every file, and I want to tighten it without a library search per file. Before I do, its exact answer needs pinning: already packed archives (.ZIP, .ARC, .PAK, .LZS, .LZH, .ZOO) are stored, including the odd matches that straddle two names or involve short names, and /NC turns compression off. Separately, the directory lookup needs a test showing each path keeps its own slot after the table is emptied and refilled in a different order.

Today compression_wanted sits in the driver's anonymous namespace. It returns false when compress_flag is clear. Otherwise it takes the last four characters of the header's path, or the whole name if it is shorter, and searches for them in ".ZIP.ARC.PAK.LZS.LZH.ZOO" with string_view::find. A hit means "already packed, store it." The planner and start_file both call it per file, so I am replacing find with a small hand-rolled substring loop. I am also declaring the function in the driver header so tests can call it directly. The rewrite has to give exactly the answers find gave, so the test compares against those answers, not against a cleaned-up idea of the rule.

That means the test pins the quirks. "C:\P.AR" ends in "P.AR", which occurs across ".ZIP.ARC", so it counts as packed. "K.L" is a three-character name found inside "PAK.LZS", so it is packed too. "ZIP" and "." are found whole. An empty name is "found" at position 0 and so is not compressed; my loop must keep that, and it does, because with an empty tail the inner comparison ends at once with k equal to the tail size. The negatives are "C:\ZIP" (tail "\ZIP"), "C:\A\C.LZ", "C:\A.TXT", "C:\A.ZI", "C:\.ZOOM", "C:\A.Z", "C.L", "X", and the lower-case "C:\A.zip". The comparison is case-sensitive, and I keep it that way here rather than change behaviour in the same step. With compress_flag cleared, "C:\A.TXT" must come back false. The test saves and restores compress_flag so other tests in the process are not affected.

The test file needs the driver header and the options header, where compress_flag presumably lives, plus <utility> for the pair table. In the driver, the old header_name built a fresh std::string per call. Probably I will make it fill a buffer that is reused from file to file and return a view, which only works if compression_wanted takes a string_view. That is already its signature, so the callers change but the contract does not. The fmt include in the driver may become unused and should be checked.

The second test covers find_directory in the selection table. It returns 0 when it adds a new directory and the slot number when the directory is already known. Files of one directory arrive in a row, so the lookup probably favours the last slot it matched. The risk is that this shortcut, or anything else kept across calls, survives free_selection_tables. The test fills slots 1 and 2 with A and B and interleaves lookups. It then frees the table and refills it with B first and Z second, so B's slot changes from 2 to 1. Finally it checks that after another free, B is added again and dir_count is 2.

The lookup behaviour this depends on still needs a look in the select code, to confirm that slot numbering starts at 1 after a free just as after reset_selection. The existing test already expects dir_count to be 1 after reset. The new one ends with free_selection_tables like its neighbour, so the following tests start from a clean table.